When a VST3 host resets the plug-in, for example after a transport jump, the plug-in keeps playing audio it took in before the reset. Hosts reset either by deactivating and reactivating the component, or by stopping and restarting processing. Both should forget the audio in flight, as a CLAP reset already does. Feeding silence in after either kind of reset should give exact zeros out from the very first sample. Today it gives a tail of old audio at the new position.

Right now comp_set_active ignores its state argument and only calls deliver_pending. proc_set_processing ignores everything and returns kResultOk. So neither path ever tells the core to drop its internal state, and delay lines or buffers keep leaking old material. The core already has koppel_reset, which the CLAP side presumably uses for its reset. Both VST3 entry points should call it.

For setActive I reset only on activation (state true), before deliver_pending. Deactivation is followed by activation anyway, and resetting on the way in covers the first activation too. setProcessing is trickier. Some hosts may call setProcessing(true) repeatedly, or call it without a prior false. I don't want a redundant true to wipe the state mid-stream. So I track whether processing is on with an atomic bool in VST3Plugin, swap it on every call, and reset only on a false-to-true edge. It is atomic because setProcessing is likely called from a different thread than process. The field needs initializing wherever VST3Plugin is constructed, which I still need to check. A host doing the full sequence (stop, deactivate, activate, start) resets twice. That is harmless.

The test should run a few blocks of loud pseudo-random noise and first assert the output really carries signal. Then it resets in two ways: stopping, deactivating, activating and restarting; and only stopping and restarting processing. After each, it pushes several blocks of silence and asserts every sample on both channels is exactly 0.0, not merely small.